The over-ground reference cases are meant to exercise the reflection-coefficient ground at several heights. Now that the deck builder switches real ground to Sommerfeld's integrals near the soil, the low placements would silently change model. Keep them on reflection coefficients, and say that the upper half space is covered too.

In cases(), each entry in placed (three-element and long-boom designs, perfect or named ground, at a few heights) is built directly from analysis::overGroundDeck. The deck builder now seems to pick the ground model from the height and the soil. The new test expects ground->sommerfeld to be true for a dipole 0.15 wavelength over the sea. So a placement such as long_boom_1_m_over_good_ground would probably come out as a Sommerfeld deck. That contradicts the block's purpose, and Sommerfeld cases already have their own section further down. I build the deck first, then set deck.ground->sommerfeld to false before pushing it into the list. This pins the model for every height without changing the builder's automatic choice that users rely on.

The overGroundDeck call, the argument {50} and the placed table stay as they are. Setting the flag on a perfect-ground entry should be harmless, though I still need to check that deck.ground is always populated there. I also update the comment to mention the upper half space, since the study now integrates the power radiated above the ground. What needs pinning down is that every placed case produces a GN 0 reflection-coefficient deck whatever its height.